The line buffer used when reading EPD test records is sized by its own local limit. That limit can drift from the project's shared definition of the largest EPD record. Records that other code accepts could then be cut off or misread here. The buffer size should follow the shared limit so the two always agree.

SetupEpdRecord opens the EPD file with CL_OpenTextFile and reads it line by line with fgets into a stack buffer. That buffer is sized by a file-local constant, EPD_LINE_CHARS, plus 2, probably room for the newline and terminator. The problem is duplication. The record-length limit already exists on the command-line/loader side as CL_EPD_RECORD_MAX, and keeping a second hand-written value here means the two can disagree. If they do, a line one side accepts gets split by fgets here, and the remainder is read as the next record.

I'll drop the local constant and size the buffer from CL_EPD_RECORD_MAX + 2, keeping the same two bytes of headroom. I won't add a static_assert tying the two together, because one shared definition removes the need. I still need to check that CL_EPD_RECORD_MAX is visible through an existing include and means the same thing, a count of characters excluding newline and NUL. A test should feed a record exactly CL_EPD_RECORD_MAX characters long and confirm it is read whole.